In the replayed scheduler traces, sessions where Wine's output slipped get no check at all on the heard delay; only their figures are printed. I want such sessions held to steadiness too, so that a new trace recorded through Windows' committed span is actually judged and not just logged.

Today ExpectHeardSteadily runs only when session.slips is empty. It checks spreadMs against 2 ms, slipStrayMs against 10 ms and reportErrorMs against 3 ms. That whole-session check cannot hold across a slip. After the slip the held delay may come back to where it was, or it may stay where the slip left it. Either way the spread over the whole session measures the slip itself, not how steady the scheduler is. So I will measure the spread separately within each stretch between slips and keep the largest value as a new Findings field, stretchSpreadMs. In Examine I count the slips at or before each record's seconds. When that count changes, the stretch's lowest and highest reset.

The new expectation, ExpectHeardSteadilyBetweenSlips, bounds stretchSpreadMs at 4 ms. That is looser than 2 ms because the move past the write cursor costs a ms or two, and the replay's reading of cursor pace costs another ms or two. It keeps the same 3 ms bound on the reported delay. It skips slipStrayMs, since a slip may legitimately settle somewhere else. Describe should print the per-stretch spread. The test dispatches to one check or the other depending on whether the session has slips, and it gains the committed-span trace as a parameter.